The source files are not formatted consistently. Trailing comments are padded to different columns. Access specifiers sit at varying indents. Some statements wrap well before a wider limit while others do not. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style throughout, with no change in behaviour.

In this file the `Tables` struct pads the trailing comments on `single`, `pair` and `fromUnicode` out to a wide fixed column, far from the declarations. Elsewhere in the project the line-record comments are aligned differently. Access specifiers in the mapped-file class sit flush left, and some conditions and expressions wrap early. A formatter pass fixes all of this at once. For the `Tables` members, I keep the comments as a block aligned just past the longest declaration, two spaces after it. The same pass joins short wrapped `if`/`continue` lines, rewraps the temp-name expression, and indents `public:`/`private:` by two spaces. That is better than hand-editing a few spots, because a single rule stops the drift from coming back.

The change is whitespace and line-break only. Every token, including comment text like "0 = none", must stay identical. The existing round-trip and file-replacement tests should pass unchanged, with no new test needed. A formatter check is probably worth adding.